The player window does not look like the skin. Its background is a flat dark fill. When the map cannot be shown, its place is a plain grey box with centred text. The play and layout-switch buttons are updated by hand when the enlarged layout is entered or left. Resizing and switching layouts flicker, because the window is erased before it is painted and the offline panel is drawn straight to the screen. The window should show the skin's background picture and the skin's "no map" picture with the reason under its symbol, and it should repaint without flashing.

Today OnPaint works on a bitmap sized to the update area. It fills that area with RGB(24, 24, 28) and draws the gauges into it, then blits it. PaintMapArea runs after the blit, on the paint DC itself, so the grey offline panel and its text land on screen as a second step. The dialog does not override erasing, so the default background erase probably runs before every paint. Together these give the visible flash. The flat fill also means nothing of the skin's background appears anywhere.

The fix has three parts. First, the background becomes a client-sized picture that is built once per size, and OnPaint fetches it through BackgroundDc. Second, the paint copies from that picture only the part it has to redraw. The timer tick still invalidates just the gauges, so copying the whole client every tick would waste work. Third, the needles and the offline picture are drawn over that copy off screen, and everything is shown in one block. I use the existing CMemDC2 instead of keeping the hand-built MemoryDc, bitmap and viewport setup. CMemDC2 already takes the paint area and blits back in its destructor, and it falls back to drawing in place when memory runs out. OnEraseBkgnd reports the erase as handled with result 1, because the paint now covers the window.

Suppressing the erase has a cost. Any pixel the paint does not write is left as garbage. If BackgroundDc returns NULL, the blit is skipped and the area is not filled. Whether a fallback fill is needed there still needs a look. PaintMapArea keeps its early return when the internet check passes or the panel misses the update area. It now renders pictureNoMap at the panel's scaled size. If that render fails, it fills the panel with a dark ground so the text is still readable. The reason text goes into the panel's lower third, inside a band 2 * k.s() + 4 high starting at the two-thirds line. It is drawn in the layout font with a transparent background. In the enlarged view, gauges and map are skipped as before, and the deferred relayout after the paint stays in place.

The layout switch changes as well. EnterEnlargedLayout and LeaveEnlargedLayout stop calling SetPlayButtonImage and stop setting "Normal Screen" or "Full Screen" as the IDC_LARGE_VIEW text. Instead they give the layout-switch buttons their skin images for the current playing state. They then end through a single pass that refreshes the backdrops and redraws the window and all children with erase. The buttons probably carry the state in their images now, so the text is no longer needed, but I should confirm the skin covers both states.

Other code has to move with this. OnInitDialog loads the "no map" bitmap resource and prepares the internet status button. ApplyLayout moves the controls in one deferred batch without redrawing them, so that the single final redraw is the only repaint. The list boxes get the layout font for their own drawing. The header gains the skin members: background, buttons, slider, colour list boxes and the picture. The GDI wrapper gains a Release method.

A test should check three things. A gauge-only invalidation repaints the gauges with the right slice of the background and leaves the rest untouched. The offline picture and its reason text appear only when the map is unavailable and the panel intersects the update area, and the text sits in the lower third. Entering and leaving the enlarged layout ends with one full repaint and correctly imaged buttons.